The lower bound on the number of containers a mixed list needs computes two separate bounds for cartons that nothing may stand on under the heavy-not-on-light rule. One counts the room left empty above them and the other counts the floor they cover. The floor bound never decides anything, and the header describes the rule in terms of covering the floor. I want a single, plainly stated bound that gives the same counts, with tests that fix those counts.

Today `fewest_containers` sums cargo volume and a `lost` term. For a heavy, unstackable type heavier than every stackable carrier, `lost` is each carton's footprint on its tallest side times the height left above it. Alongside it, `covered` accumulates those footprints, and the result takes the larger of `(volume + lost) / room` and `covered / floor`. For such a type, volume plus lost is n·one/tallest·(tallest + c[2] − tallest), which is the footprint times the full container height. Every other type only adds non-negative volume. So `(volume + lost) / room` is always at least `covered / floor`. Because `at_least` is monotone, the max never changes the answer, so I can drop `covered`, `floor` and the max. I'll leave a short comment saying the room these cartons take already holds their floor. The alternative of keeping both bounds "for safety" just carries dead arithmetic and a misleading story about what limits the count.

The header comment needs rewording to match. These cartons stand on the floor and leave the room above empty, each taking at least its footprint on its tallest allowed side. The payload bound and the rounding with its 1e-12 hair stay as they are.

A test should pin the counts. A cube list that fills exactly two containers should give 2, not 3. A weight-bound list should give 2 from the payload. Eight unstackable 500×500×250 machines in a 1000³ box should give 2 under heavy-not-on-light, and 1 in three cases: with the rule off, with a heavier stackable carrier, and with only seven machines. The test file probably needs the mixed-load header included.